The analysis that runs without questions needs to place only the links it is certain of, one per citation, on the line where the citation stands. Today citations are read from the text as a whole, so nothing says which line a citation belongs to. Older acts are also cited with two-digit years ("от 07.07.93 г. N 5334-I"), which are missed now. And a gazette issue ("N 52, ст. 5881") is taken for a document number. I want a per-line reading of citations within a window of lines that handles these cases, so each line can be classed reliably.

Today `FindCitedPairs` joins the text, turns line breaks and tabs into blanks, normalises it and splits it into words. It then walks the words looking for "N" followed by something `CleanNumber` accepts. The date is taken from `DateBefore` (the date that ends just before the "N", with a year word passed over), or, after "ОТ", from `DateAt`. `NumericDate` accepts only a four-digit year. The result is a flat list of number/date pairs with no trace of which words they came from. That is enough for checking whether a candidate is cited together, but not for saying which line of a window a citation belongs to.

The certain-links policy needs more for each examined line. It needs the citations this line is the place of and those that belong to another line. It also needs the loose numbers and dates on the line, and on nearby examined lines, that are not part of someone else's citation. It must also know whether the line merely cites a gazette issue. Without word positions none of this can be worked out.

I will pull the scanning loop out into `PairsOfWords`, which returns each pair with its first and last word index. `DateBefore` and `DateAt` will report where the date starts or ends: a numeric date is one word, and a word date spans three. `FindCitedPairs` will call it with short years off and keep only the pairs, so its reading stays exactly as it is. Turning two-digit years on everywhere would be simpler, but it would change what is cited together and what the "нет в базе" report lists. So `NumericDate` gets a `shortYears` flag with a default of false. Two-digit years below 30 go to the 2000s and the rest to the 1900s. Reusing the same scanner, rather than writing a second one for the window, keeps the per-line view consistent with how the joined text is read.

`CitationsOfLine` normalises each window line separately and records each word's line. It then assigns each pair an owner: the first examined line within the pair's span, or else the examined line just before the span's first line, since citations often follow the line naming the act. Pairs owned by `at` go into `own`. The rest go into `elsewhere`, and their words are marked taken. A second pass over the line's own words and those of examined lines skips taken words. It treats "N" plus a number ending in a comma, followed by "СТ." or "СТ", as a gazette issue. That sets `publication` only when the word is on the line itself. Any other cleaned number and any date starting at a word go to the line's lists or to the nearby lists.

There are some edge cases. `DateAt` sets `last` to `at + 2` for a word date, which can run past the words, so both the line lookup and the marking loop clamp it. For a word date before "N", `first` falls back to `last - 2`, or 0. `isSuspicious` tolerates a shorter `suspicious` vector, and an out-of-range `at` returns an empty result. `next.back()` relies on split words never being empty, which probably holds for `SplitBlanks`, but I should confirm it. `CitesDocument` applies `CleanNumber` to the candidate's numbers, because the collected numbers are already cleaned, and compares dates exactly.

The header needs the new struct and declarations. The ref maker and CLI use them for the certain policy and for the line classes in explain. Tests should pin several things down. `FindCitedPairs` must still ignore "07.07.93". With short years, 93 must read as 1993 and 07 as 2007. A citation on an unexamined line must go to the examined line above it. Words of another line's citation must not show up among this line's numbers. A gazette issue must set `publication` only for the line that holds it.